What each rule field type ("Subject:", "Any-Sender:", "Line:", "Header:", and so on) means is written down in many places at once. The rule set builder keeps its own hand lists of which fields test header lines, which keep their subjects and which may join a literal group. The matcher has its own whole-text list and sender/recipient header lists, and the rule reader has the name table and a textOnly check for "Line:". These lists drift, and adding or changing a field means finding every one. I want each field type described once, with every part reading that one description and no change in matching behaviour.

Today the builder answers field questions with FieldKind comparisons. testsHeaderLines lists HEADER, ANY_SENDER, ANY_RECIPIENT and MATCH. hasKeptSubjects adds BODY, HTML_TEXT, COMPLETE_HEADER and LINE. literalGroupKey accepts the header-line fields plus BODY, HTML_TEXT and COMPLETE_HEADER, but not LINE. selectorFor special-cases HEADER_EXISTS, and buildRuleSet sets usesHeaderTexts from COMPLETE_HEADER and usesBodyLines from LINE. Elsewhere the matcher has WHOLE_TEXT_FIELDS, SENDER_HEADERS, RECIPIENT_HEADERS and decodesEncodedWords, and the reader has NAMED_FIELDS. Each restates part of the same facts, and nothing keeps them in step.

I will give every field kind one row carrying its name, what subjects it produces, whether those subjects are kept, whether it walks header lines, its cut, its group headers and its flags. Then everyone looks up that row. The alternative the code itself suggests is to add one more predicate in the style of testsHeaderLines and have the other files call it. That only moves the lists around and still leaves the matcher's arrays and the reader's name table as separate copies. With one row per field, a new field is a single entry, and the builder's questions become reads of that row. hasKeptSubjects becomes the row's kept flag, and the selector key and the usesHeaderTexts and usesBodyLines bits follow the row's subject kind. The per-rule fieldCut and RuleUnderTest's cut also go away, since the cut lives on the row.

The subtle case is literalGroupKey. The old list quietly left out LINE even though LINE keeps its subjects, and the reason was never written down. That reason is that under textOnly, applyRuleOptions marks a "Line:" rule FLAG_TEXT_PARTS_ONLY at scan time, so a shared group search would look at lines the rule does not test. I will state the condition as "kept subjects, but not a text-only field" and make the reader's textOnly check use the same text-only flag, so the two cannot disagree. This matches the old behaviour only if LINE is the one field flagged text-only. I need to confirm that when filling the rows, and check that Username:, Servername: and Size: are not marked as keeping subjects.

Other places move along with this. The matcher's groupPrefixLength and addGroupNames should read the group headers and name from the row. addGroupNames gets the group key by dropping the row name's trailing colon. prefixLengthFor switches on the row's cut, and the decoding decision should come from the row as well. fieldKindOf and NAMED_FIELDS leave the reader. Whatever replaces them must still map unknown names to the plain-header kind, and the rule header must include the new field description.

Tests should pin down behaviour, not structure. For each field type the selector assignment should be unchanged, with "Header:" rules keyed by their pattern. The usesHeaderTexts and usesBodyLines bits should be set exactly for "CompleteHeader:" and "Line:" rules. Four or more same-field literal "Line:" rules must still stay out of literal groups, while "Body:" rules still group. Any-Sender and Any-Recipient prefix lengths must be unchanged for each listed header.